When the sign-in page gives up an attempt, for example because the user closes it or starts over, the local callback listener for that attempt keeps running until its deadline. A late browser redirect can still be answered with a page, and its "oauth-callback" event reaches whatever attempt comes next. The page needs a command, called by the attempt's state, that ends that one attempt at once. The command should answer null even when no such attempt is listening.

Today SignInListeners ends an attempt's thread in only a few ways. The thread sees its own redirect, reaches its deadline or fails, or stop() wakes every attempt and joins all of them. The router offers oauth_listen but has no per-attempt teardown, so an abandoned attempt keeps its port open. I'll add cancel(state) on SignInListeners. It finds the attempt with that state, writes to its wake descriptor, joins the thread and erases it, then calls join_finished() to reap the others. stop() can reuse the same wake_up and join helpers. Using stop() for this would be wrong because it would also kill a newer attempt that is still live.

Here in the sign-in commands header, oauth_cancel returns a plain ordered_json null, not a Result, because an unknown or already-finished state is not an error. It runs on the main thread like oauth_listen, since joining a woken thread is prompt, so the thread note at the top needs to list it. The router needs a route for it, and when it has no listeners it should answer null. The router test should pin down three cases: a listening state answers "ok: null", an unknown state also answers "ok: null", and a call with no state reports the missing argument.